The offset shown in converted units disagrees with what a download accepts. A text such as "12abc" begins with a number, so it is converted and displayed as a clean value, yet the download refuses it. The display should convert only a text the download would send, and otherwise show it unchanged.

OffsetShownText tests StartsWithNumber and then converts LeadingNumber. Any text with a number at the front, followed by letters or other junk, therefore gets converted and looks valid. The download path in ParamSendValue now refuses anything that is not one number with blanks around it, and it uses WholeNumber for the value. Keeping the prefix reading here would hide exactly the texts the operator needs to see as refused. So I use WholeNumber in the display as well, which makes both paths read the text the same way.

WholeNumber also returns nothing for an infinite value such as "1e400". That text now falls through as shown, where before it went to the range check. The int32 bounds check after rounding stays the same. A test should pin down four cases: "12abc" is shown verbatim, " 5 " with blanks converts, "1e400" is shown as it stands, and "2147483648" is returned unconverted. Other callers of StartsWithNumber and LeadingNumber probably need a look for the same mismatch.